Settings::filePath builds the sanitised per-application file name by growing a new string one character at a time, reallocating as it goes. The resulting path must stay exactly the same: lower case, only letters, digits, '-' and '_' kept, and "_" for an empty name. The cost of building it should fall.

Today filePath starts from an empty QString and appends each character of app.toLower(), or '_' in its place. That can reallocate several times for every call, and toLower already produced a full-length copy that is thrown away. This fits the wider effort to cut needless copies, such as Cp1252::decode taking a QByteArrayView. The lowered copy already has the right length, so I take it as the result and overwrite the characters that fail the test in place, through a QChar reference. The rule stays the same, written as the negation of the old one. A reserve() before the appends would also help, but it still copies twice.

Because both versions walk the same UTF-16 units of the lowered string, the edge cases behave as before. A lone surrogate half is not a letter or number, so it still becomes '_'. An empty name still falls back to "_", and the folder and ".ini" joining is untouched. A test should pin down the paths for mixed case, punctuation, spaces, non-ASCII letters and an empty name.